When a move copies a file and then checks whether the copy is really there, any failed look at the target counts as "copy gone". A transient or permission error is read the same way. The source should only be treated as uncopied when the target is confirmed missing. Any other failure should leave the source file in place.

Today CopyStands asks the file system for the stamp of copy.copiedTo and compares it with the recorded copy. Any Failure makes it return false, so every error reads as "the copy is not there". A timeout, an access error or a flaky network share gives the same answer as a real absence. I want only ErrorNumber::PathNotFound to mean absence, and only when a second StampOf agrees. A single not-found on a shaky volume is weak evidence.

Any other error, on either look, rethrows the first failure. The caller then reports it and keeps the source instead of deciding anything. The same rule applies in the move code: MetBefore no longer swallows a failed FolderStampOf, and MoveGroup keeps that row checked with the failure text. The callers of CopyStands inside DeleteFileRobust probably need a look to make sure a thrown Failure leaves the source. Tests should cover four cases: one not-found followed by success rethrows, two not-founds return false, any other error rethrows, and a matching stamp returns true.